A freshly constructed settings object should start every band exactly where its parameters start: the same enabled state, filter type and frequency. Otherwise the processor can run with state that disagrees with the parameter defaults until the first parameter update arrives.

The settings struct already initialises its `bands` array from `defaultBands()`, but nothing in this class defines that helper yet. So the per-band starting state isn't tied to the parameter definitions. `ParameterTable::bandStarts` already holds each band's start values, so I'll build the array from it. That beats hard-coding literals here, which could drift from the parameter layout. I'll make it a static constexpr member returning a `std::array<BandSettings, ParameterTable::numBands>`. I start from a value-initialised array and copy `enabled`, `type` and `frequency` for each index, using the same `size_t` casts the rest of the code uses.

Only those three fields come from `bandStarts`. Any other field in `BandSettings`, such as gain, keeps whatever the value-initialised array gives it. I still need to check that this matches the parameter defaults. The helper is defined after the nested struct that calls it. That should be fine because default member initialisers are parsed once the enclosing class is complete, but I'll confirm it compiles as a constant expression. A test should default-construct the settings and check, for every band, that enabled, type and frequency equal the matching `bandStarts` entry.